The walk's step sizes and progress positions are checked only by formulas that the x87 operation list copies into the test helpers. Nothing compares the program's own step and progress code against the x87's result (64 bits, nearest even, then rounded to single or truncated). A direct check of the real code is wanted.

ForEachOperation lists the operations that are run on the extended type and digested against the x87. Some entries, like the Mandelbrot and Julia steps, call into the program through TMandelbrotOrbit::Step and TJuliaOrbit::Step. The "walk step" and "progress" entries do not. They rewrite the arithmetic by hand: a max/min difference over F[0] and F[2] divided by N, and a sorted low/sample/high ratio scaled to 100 and clamped. So they check a copy, and a copy can drift from what StepRe, StepIm and ProgressPosition really do. I am taking both entries out of the list and moving the comparison into the walk tests. There it can call the real functions and set them against MPFR at 64 bits, rounded to nearest and then to single or truncated toward zero. That models the x87 without needing a recorded digest.

With two operations gone, the digest in Extended.AgreesWithTheX87 changes and has to be regenerated on x86-64 from the x87. The new test should draw operands the same way so that ties and carries are common. It should cover the step in both re and im with n taken from N and clamped to at least 1. It should cover progress where the sample falls below low, which gives 0; NaN, which also gives 0; and values at or above 100, which clamp to 100. Sorting the three values only on some draws keeps most samples inside 0 to 100 while still testing unordered bounds.